Today, when one camera sends a picture that cannot be stamped, the recorder treats it like a failed write. Such a damaged picture should cost only itself. Other cameras must keep recording into the same file, nothing may be deleted, and the operator should be told once which camera is affected, with the lost pictures counted afterwards.

In storeImage, a stamp that returns nothing, returns empty, or exceeds UINT32_MAX goes to fail(527), the same path as a broken write. That ties a bad JPEG from one camera to the shared write-failure run. I plan to route only this case to a per-camera handler. The real overflow check that follows it stays on fail(527). The handler keeps its own run per camera: the first damaged picture raises the 527 banner and logs a line naming the camera. Later ones are counted and logged at most once per kFailureLineMs. When a picture of that same camera is stored again, a final count is logged, because a good picture from another camera says nothing about the broken one. qzStopRecording has to flush any pending counts and reset the runs.

To test this, the fake stamper needs a way to fail only for certain camera names. I'll add a set of failing top texts alongside the existing fail flag. The test should pin down several things. The banner appears only once. The three log lines are exact. The other camera's pictures still land in the first file. No file is left or deleted. The index stays whole.